Starting a run still goes through the window's panel and a shared machine state. That makes a run hard to test on its own, impossible to repeat exactly, and wasteful in batches, which format log and chart text nobody reads. There is also no way to give a seed, and input fields containing malformed UTF-8 get no clear refusal. I want validation to produce typed values or a precise Japanese message for the field at fault. I want a seed field accepting 0–4294967295, blank meaning a fresh seed, and a way to play a plan with or without its text.

Today ValidateInputs hands back an InputCheck bundling ok, field, message and a plan whose setting is still text ("3"). ReadInt16 writes through an out-parameter and returns an IntReading enum to tell "not a number" from "out of range". StartRun takes a SimState, a RecordingPanel and a random source, and it both validates and plays. So the only way to test preparation is to build a panel, seed its inputs and read its log. The refusal test has to snapshot the state and the panel to prove a refused run leaves both alone. Nothing in the inputs names a seed, so a run can't be replayed from what the user typed.

I'm reshaping the engine so a run is a function from a validated plan to a record. ValidateInputs fills a RunPlan through a pointer and returns a Status that carries a code, the field and the message. It writes the plan only on success, so a test can set plan.setting to 0 beforehand and check it stays 0. That replaces the state-and-panel snapshot. The plan's setting becomes an int. RunInputs gains a seed string, and the plan gains a uint32_t seed, so the edge case 4294967295 must pass. The integer checks that follow must also refuse 4294967296 and 1.5 with "シードは0～4294967295の整数で入力してください". ReadInt16 can return an optional. Callers that needed the enum only used it to choose a message, and the message texts ("…には数値を入力してください" versus the range wording) are now pinned per field in the table. The range message has to come from something other than the enum, and I still need to check how the validator tells the two apart.

I'm giving text input an explicit UTF-8 check. Full-width digits and signs are already accepted, so bytes matter. An overlong "\xc0\xb3" must not sneak through as "3", and a truncated "\xef\xbc" must not be half-read as a full-width form. The checker has to refuse overlong encodings in two, three and four bytes, surrogates, code points above U+10FFFF, stray continuation bytes, cut-off sequences and 0xff. It must still accept four-byte emoji and the boundaries U+D7FF and U+10FFFF. The validator reports the setting field with "UTF-8として正しくない文字があります" before any number parsing. ReadReal itself should refuse the malformed bytes too. I'm also adding a display-width helper for aligned text, where full-width characters count two columns: "設定 95%～" measures 10.

Playing splits in two. One entry point plays on a fresh machine from the plan's seed. The other takes an injected random source, which the preparation test uses with ScriptedRandom. A Keep argument chooses between figures only and the full record with log, chart and summary. The initial-mode test gains a third case: with setting_changed false, the log must begin "初期モード:通常" whatever draw is scripted. That pins that the heaven/normal draw happens only after a setting change.

The header set of this test moves from recording_panel, run_command and sim_state to run and utf8. The game-loop tests move to PlayRunOn with a golden report and a check that figures-only leaves log, chart and summary empty. The ChartRowsFor expectations leave this file. They probably belong with the chart-row logic in the run tests, and I need to make sure they aren't simply dropped. The window and command-line tool must now render a RunRecord rather than read a panel, and each needs a look.

The tests should pin the exact Japanese message for one representative case per field, including "初期ストック数は0～255の範囲で入力してください" for 256. They should pin kBadInput plus the right InputField for every case, the untouched plan on refusal, and the seed bounds. The UTF-8 table needs its good and bad sequences, and ReadReal must refuse the two malformed strings.